When a copy of the program holds the archive for an import and dies half way, a second copy that had already opened the archive goes on writing on top of the half-done operation. The dead copy's intent record is only looked at on opening. Whatever the second copy then appends, saves or removes can be mixed with the interrupted import, or lost when that import is later undone. Also, if something that is not an ordinary file, such as a named pipe, sits in the intent record's place, opening can hang. The user should instead get a clear message telling them to remove it.

Today `ApriArchivio` checks with `QFileInfo::exists` for an intent record or its `.nuovo` copy. If one is there, it tries the whole-file write lock without waiting, and runs `RipristinaDaIntento` only when nobody holds it. If a living copy holds the lock, the record is left alone, which is right at that moment. But a second copy that opened during the first one's import keeps its handle. When the first copy is killed, its lock goes away and its record stays. The second copy's next `accoda`, `accodaTutte`, `scriviInsieme`, `togli`, `scrivi` or `aggiorna` just takes its lock and writes. It ignores the record and the half-written records the record describes.

The fix is to settle the archive at the point where a writer holds the whole-file lock, not only at opening. Whoever holds that lock is the only one at work, so any record there belongs to a dead copy. I'll add an `assesta` step that every whole-file-locked operation calls right after taking the lock. If a record is present, it restores from it and sets `avvisoRipristino` when the restore was done. If the record is still there afterwards, the operation fails with an error. Calling `RipristinaDaIntento` at each write site would miss the "record survived" case.

`scrivi` and `aggiorna` only lock their own record's range, which is not enough to restore safely. For them, when a record is present, I first take the whole-file lock and settle. Then I take the range lock and look again. A copy can die between the two steps, leaving a new record, so I drop the range lock and loop. A `std::optional<Blocco>` lets the lock be released and taken again. After settling, the restore may have shortened the file, so the `posizione > conta()` bound has to be checked again under the final lock.

A named pipe, or any non-regular file, in the record's place would block the open inside the restore. So I'll use `lstat` and refuse at opening with `EINVAL` before any lock or restore. `assesta` reports `EINVAL` instead of `EIO` when the record left behind is non-regular. The `.nuovo` copy is the program's own leftover whatever it is, and the restore removes it, so it only counts as "present" and never as a refusal. Presence itself must also use `lstat`, so that a dangling link or a pipe is still seen. The messages follow. `MessaggioAccessoArchivio(percorso)` and the `EINVAL` case of `MessaggioScritturaArchivio` name the offending file and ask the user to remove it from the program's folder.

Two conclusion hooks probably come from the other files' changes, and this file has to honour them. In `concludi`, a conclusion that says no journal line is due for this position just removes the record. In `scriviInsieme` and `togli`, once the record is confirmed, a conclusion can report that its start could not be written. Then I fail with `EIO` and undo from the record before touching any records.

Tests should kill a first copy mid-import while a second copy has already opened and is waiting on the lock. The second copy runs each of append, together-write, in-place write and remove. The final bytes should be the pre-import archive plus only the second copy's change. Other tests should put a named pipe in the record's place, where opening fails with `EINVAL` at once and a restore does not hang. With a pipe in the `.nuovo` place, opening and appending should succeed. A record that cannot be replaced, and a cancelled removal that keeps its own files, need a check as well.